Working files that a mask fill or file group stages sit next to the target under a dotted name that only adds "." and six letters. Such a name can belong to a neighbouring project as easily as to a leftover of our own. Staged and work names should carry a distinct mark so that leftovers are told apart from other projects' files. The mask-fill test for killed fills has to match that naming.

The test for killed fills holds a file open under the prefix ".mask.xyz." to stand in for a fill that still runs. Its comment uses a project named "mask.xyz.backup.sys" as the tricky lookalike, since that is "." plus six letters after the mask name. The staged and work names are getting the suite's mark "qv~" between the dot and the random letters, and the file-group tests already match ".a.sys.qv~" with a fixed length. After that, a held file named ".mask.xyz." no longer looks like a running fill's file. The cleanup would probably never consider it at all, so the check that a running fill's files survive would pass for the wrong reason.

I move the held prefix to ".mask.xyz.qv~" so it again has the shape of a live fill's work file. I also rename the lookalike in the comment to "mask.xyz.qv~backup.sys": only a name with the mark followed by six letters is still ambiguous with our own leftovers. The assertions stay as they are. The fill still returns 1 and writes 0 at the far voxel. The kill-midway nested write and the running fill's file must both survive the cleanup, and the nested project's settle then undoes its killed write. Whether the nested-write helper itself already produces names with the mark still needs a look.